Building the payment list for a payment order, and writing the payment file, is slow for large orders. A benchmark order has 10,000 transfers. The payment-order header is read from ZAHLAUFTRAG twice with two different ad-hoc queries. Each caller also builds its own query for the order and its transfers. I want the order header read the same way everywhere, with no loss of precision on amounts, so that big runs stay fast and give the same printed list.

Right now `preparePaymentList` calls `loadPaymentOrder`, which runs its own `SELECT * FROM ZAHLAUFTRAG`. It then runs a second, hand-written select of just ZAHLAUFTRAGDATUM, AUSFUHRDATUM and HAUSBANKNAME for the same id and reads the columns by position 0, 1 and 2. The header's SQL therefore lives in two places. The positional reads only work because of the order of that select list, and neither query asks for forward-only access or high numeric precision.

I'm moving these reads into `paymentsql` so they share one helper. That helper prepares the statement, sets forward-only and `QSql::HighPrecision`, counts the round trip, and throws `DbError` on a prepare or exec failure. The header then reads through `paymentsql::readOrder` and the transfers through `paymentsql::readTransfers`. Since `readOrder` selects `*`, positional indexes would silently break, so I read by column name: HAUSBANKNAME, AUSFUHRDATUM and ZAHLAUFTRAGDATUM. I keep the existing `h.next()` and, for now, still do not check its result. `loadPaymentOrder` has already thrown if the order is missing.

The same cleanup also takes in the repeated ANSTELLUNG/MITARBEITER join, which becomes `employmentsWithEmployee`. The transfer SQL in `preparePaymentList` (`transfersById`) stays as it is. The benchmark with 10,000 transfers, umlauts and non-sequential DSINC values exercises the whole path. A test should pin down that the list header still carries the same Hausbank, Valuta and ZahlAuftragDatum strings as before. It should also check that an unknown order id still fails through `loadPaymentOrder`.